Assembling the text of each bar record is slower than it should be. Every record trims about a dozen fields: the work order number, ten text fields and dates. Trimming runs its full search for leading and trailing spaces on every one of them, even though nearly all fields arrive with no spaces at either end. A load assembles around a hundred thousand records, so this cost adds up. The work done for fields that need no trimming should shrink. Results must stay exactly the same, including the error for a blank work order number.

Today AssembleBarRecordText passes work_order_no, item_code, sdesc3, sdesc4, flag, ReqdDate, schdate, wo_start_date, wo_end_date, fromdate and todate each through TrimSpaces. That searches from both ends for the first and last non-space characters. In practice almost every field neither starts nor ends with a space, so the search is wasted work. The file's own comments say a load writes around a hundred thousand records and that per-field overhead matters. I want a cheap check in front of the search: if the view is non-empty and neither its front nor its back is a space, return it as is. Otherwise fall back to TrimSpaces.

The alternative would be making TrimSpaces itself faster. But it is probably used elsewhere, and its search is already as simple as it gets. A small inline wrapper right next to CopyShort keeps the fast path local to this hot loop. Empty text has to go to TrimSpaces rather than touching front or back, and whatever TrimSpaces returns for it stays unchanged. That means the blank work order still throws BarKeyBlankError. Strings that are all spaces, or that have a space only at one end, also fall through, so behaviour should be identical. The check tests for the space character only, the same character the name TrimSpaces suggests it handles. I should confirm that TrimSpaces strips nothing beyond ' ' (tabs, say). If it does, the shortcut would skip trimming those characters. Tests should cover fields with no padding, padding on one side and on both sides, all spaces, empty, and a blank work order number.